When the desktop refuses to open a folder in the file manager, or to show a file or folder there, nothing tells the user. The click does nothing. A folder that does not exist already produces a "Folder does not exist" message. A real desktop failure produces no message, and for opening a folder the caller cannot even find out that it failed. The user should get an error message that names the path and says whether a file or a folder could not be shown. Opening a folder should also report success or failure to its caller.

Today ExploreFolder returns nothing. It calls DirectoryExistMsg, and if that passes it hands the URL to ShellPresenter::current().openUrl and ignores what comes back. ShowInExplorer does return a bool. It returns false quietly when the item is missing, and otherwise passes on whatever showItem answers. So when the desktop fails, nothing reaches the user either way. In ExploreFolder the failure is lost before any caller can see it.

The messages belong inside these two functions, not in their callers. Only this code can tell the two reasons for failure apart. When the folder is missing, DirectoryExistMsg has already shown its box. When the desktop refuses, no one has said anything. A caller that checked the returned bool would show a second box on top of the "Folder does not exist" one. So ExploreFolder becomes bool. It returns false when DirectoryExistMsg fails, true when openUrl succeeds, and otherwise calls MsgError with "Cannot open the folder in the file manager:" followed by a CRLF and the path, then returns false. ShowInExplorer keeps its early return for a missing item, because that failure comes from the caller asking for something that is not there, not from the desktop. When showItem fails, I check item.isDir() to choose between the "Cannot show the folder…" and "Cannot show the file…" texts, then append the path the caller gave. MsgError probably lives in MessageBoxes.h, so that file needs to be included. I also want a comment on ExploreFolder explaining why the reporting lives there.

There are a few edge cases. The message uses Path exactly as passed in, while showItem receives the absolute path, so the text shows what the caller asked for. For a missing item, ShowInExplorer must still make no shell call and show no box. Changing the return type of ExploreFolder is source-compatible for callers that ignore the result. Its declaration in ShellActions.h still has to change, and callers that might now add their own message are worth checking.

The tests need to pin down all of this. exploreMissingFolder should now check that the call returns false, as well as that exactly one box appears and no shell call is made. exploreFolder becomes data-driven on the presenter's answer. In both cases there must be exactly one Open call with the right URL and a matching return value. When the desktop fails, there must be exactly one box, with the exact text and the error icon. When it succeeds, there must be none.

For showInExplorer I add an existing folder next to the existing file, so both the file and folder wordings get covered. I add a message column holding the expected prefix and compare the box text against that prefix plus the path, along with mbIconError. The missing-file row now uses a failing desktop answer. If the code called the desktop or reported its failure for a missing item, a box would appear, and the row's empty message would catch it. That guards the rule that a missing item is not blamed on the desktop.

The fixture needs a "Shown Folder" directory created the same way as shown.txt, using makeItem with the folder flag. A RecordingMessageBoxPresenter has to exist for the whole of each case, so that the boxes can be counted.